The demo builder reads back every script it writes and fails the build when one is broken. It does this with its own hand-written rules: block nesting and hotspot names. tarnholm-check checks scripts with its own, wider set of rules. The two can drift apart, so the demo we ship could contain a script that tarnholm-check would complain about. The demo's scripts should be held to exactly the checks tarnholm-check makes, and errors should still point at the script and line. Item scripts have no room, so they must not be faulted for naming hotspots that no room list can hold.

Today skriptPruefen walks each script line by line and does four things. It looks up file names for PlayWav, Goto, Add and IfItem in the demo's files. It checks that Else, EndIf and Error carry no parameter and that every other command does. It checks HSaktivieren and HSdeaktivieren against a list of hotspot names. It also tracks If/IfItem, Else and EndIf with a small elseGesehen stack. At the end it reports "IF without EndIf" for anything still open. The caller passes the room's hotspot names for start, timer and hotspot scripts, and an empty list `{}` for item scripts read back in gelesenPruefen.

The trouble is that the nesting and hotspot rules here are a second copy of what tarnholm-check enforces, and tarnholm-check knows more than this copy does. When the checker gains a rule, the demo build does not. We could then ship a demo that passes its own read-back but draws complaints from the tool authors use. The empty list for item scripts is also a quiet false alarm: any hotspot command in an item script would be reported as "no hotspot", although an item has no room whose hotspots could be known.

I'll drop the local nesting and hotspot logic and ask the shared script rules for their verdict with SkriptRegeln::pruefen(s, hotSpots). Each Verstoss it returns is reported through melde. Growing the local copy is the obvious alternative, but it is exactly what causes the drift. The file-existence check and the parameter-presence check stay here. The first needs the demo's own file map, which is specific to this builder. I keep the second because it is cheap and already phrased for this output, though it may partly overlap the shared rules; that still needs a look. To say "no room, don't look up hotspots" rather than "a room with none", the hotspot argument becomes a pointer. Room scripts pass &namen and item scripts pass nullptr. I am assuming the shared rules skip the hotspot lookup when the pointer is null, and that has to be confirmed in SkriptRegeln.

Every message should keep the "wo line N: " prefix, so I turn the per-line string into a small lambda, zeile, that takes an index. The file-check loop and the reported violations then share it, with v.zeile as the line. One edge case follows from this. The old unclosed-IF message carried no line number, and now whatever zeile the shared rule gives for that case is printed. I should check that it is a meaningful index and not something like -1 that would print oddly. MaxZeile bounds the local loop as before. The shared rules presumably walk the same range.

Outside this function, the file must include check/SkriptRegeln.h. The demo target probably needs to link whatever library provides it, which is worth checking in the build setup. raumPruefen's three calls and gelesenPruefen's call change to the pointer form. Nothing else in the file should need touching.

A test should pin down that the demo build still fails on a misplaced Else and on an If left open. It should also fail when a room script switches a hotspot the room does not have. Those three prove the shared rules are actually consulted and that room hotspot names reach them. A fourth case would put a hotspot command in an item script and confirm it is not reported as a missing hotspot. Finally, a rule that only tarnholm-check knew before should now break the demo build too. That shows the two can no longer disagree.